The case-driven test runs each fixture twice, but both runs pass the same Quadro 2 setting, which is read from each case's parameters. Nothing checks that this setting leaves the computed tables unchanged. The test should cover both values, and the header should document which parameters a case file accepts.

Right now each execution in TabelasCalculadas calls tabelas.calcula with p("tipo", "O"). That is the case's "tipo" parameter, with "O" as the fallback. Both runs therefore use the same value. The second run only proves idempotence: same tables, no doubled rows. It says nothing about whether the Quadro 2 setting affects the output, and the tables are not expected to depend on it. I'll make the second run use the other value: "O" on the first run, "C" on the second. The existing comparison then pins down both idempotence and independence from the setting. The per-case "tipo" parameter then has no role, so I'll probably remove it from any fixtures that set it.

I'll also list in the header comment the parameters a case file takes: quadro, exercicio, ate, de, and unidade (1 or 1000). Refused cases keep the same expectations on both runs: a false return and kMsgPeriodoRecusado in MsgErro.